Reading a ruler scale file can hang the program or use up its memory when the path does not name an ordinary file. A named pipe in the file's place makes the read wait for a writer that never comes. A device such as /dev/zero never ends, so the whole read grows without limit. Such a path should be treated as unreadable and not whole, and no read should wait. Only a bounded number of bytes should be read, and a file longer than that bound should be reported as not whole.

Today `readScaleFile` opens the path with a QFile and calls `readAll()`. Opening a FIFO for reading blocks until a writer shows up. `readAll()` on a character device such as /dev/zero keeps reading until memory runs out. Apart from the decoding checks that follow, the only thing that marks the read as not whole is a QFile error. Size never does, and neither does the kind of file. The problem is that nothing checks what the path points at before reading it.

I'll switch to a plain POSIX open with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. Then I'll fstat the descriptor, not the path, so the check and the read are on the same object, and I'll reject anything that isn't S_ISREG. A symlink to a regular file still works because open follows it. When the file is rejected I close the fd, set `whole` to false and return false. For a regular file, O_NONBLOCK makes no difference to reads. I size the buffer to the smaller of st_size and `kScaleFileLimit`, and read in a loop that retries on EINTR and stops at EOF or on an error. Then I truncate to what was actually read, which handles a file that shrinks while I'm reading. `whole` becomes false on a read error or when st_size is over the limit. A file that grows after the fstat is only read up to its size at fstat time. The readWholeFile helper in the atomic-file code should get the same non-blocking open.

Tests should cover these cases: a FIFO at the path returns promptly as not whole, a path to /dev/zero returns as not whole, a symlink to a good file still reads, and a file longer than the limit comes back as not whole with exactly the limit's worth of bytes.